When the order book loads, or when a log entry also produces a panel LOG line, the log file and the command queue are written separately. Other threads can interleave between those writes, so the log can show lines out of queue order. Entries and their queued lines should land together and in queue order, with the whole load logged in one append.

Today PanelLink::queueCommand takes queueMutex_, logs the text, and pushes it, one line at a time. OrderBook::loadLocked calls reportOrder per order, and each call writes the log and then queues the command separately. Log::write appends to the file by itself and then queues a LOG line. Nothing ties a run of entries and their queued lines together, so another thread's entry or line can land between them. The fix is a LogBatch that gathers file text and command lines and commits them while queueMutex_ is held. Log::entry and loadLocked build one. PanelLink needs a queueBatch that takes the lock, calls batch.commit() to get the lines, pushes them in order and notifies the sender once. An empty batch returns without pushing anything or waking the sender.

I prefer this to calling queueCommand in a loop. A loop would take the lock once per line, give no single append to the file, and wake the sender once per line. queueBatch also has to be declared as an override in the PanelLink class, and the lock-order notes need updating. A test should check that a batch's lines come out contiguous and in order, that an empty commit queues nothing, and that load order matches the log.